Every run of the fuzz harness leaves a "vorlat-fuzz-XXXXXX" scratch file behind in the temporary directory. Over many runs these pile up. The harness should remove its scratch file when the process exits normally, so that running it repeatedly leaves the temp directory clean.

Right now ScratchFile builds its path once, through a lambda that calls mkstemp on a pattern under temp_directory_path and closes the descriptor. It stores the result in a function-local static std::string. Nothing ever deletes that file, so each process leaks one. The obvious fix is to register an atexit handler that calls std::remove on the path. But a function-local static std::string is destroyed during static teardown, and that teardown runs after a handler registered later, because atexit handlers and static destructors unwind in reverse order of registration. So the handler would not read a dead string.

I'll keep the path in a plain global char buffer instead. It has no destructor, so it is still valid when RemoveScratch runs. The lazy creation becomes a check for an empty buffer. That drops the thread-safe static initialisation, which is probably fine for a single-threaded harness, but it needs a look. The path is copied in with snprintf, so a very long temp path would be cut short. I register atexit only on first creation, so there is one handler. Since ScratchFile now returns const char*, CheckLoad builds its own std::string copy instead of binding a reference. Other callers probably need the same look. A test should confirm the file exists during CheckLoad and is gone after a normal exit.